D-Bus clients of the power-equipment manager can't tell how current the published shelf record is. Today they can't see whether it holds live readings, stale ones after failed reads, or defaults after the service object was re-created, and they don't see when each section was last read. The same object should publish that freshness state, with change notifications, so clients can judge what they are reading.

Today PowerEquipmentManagerAdapter implements only the AbstractPowerEquipmentManagerAdapter interface. It guards the shelf record with recordMutex_ and hands out copies between operations. Freshness lives only inside ServiceStatus, and the main loop turns it into words for the service manager. I'll make the adapter also derive from AbstractFreshnessAdaptor in the same AdaptorInterfaces list, because a second exported object would leave readers matching two paths. Its getters State, LastUpdate, SectionUpdates, ConsecutiveFailures and LastError become private overrides that serve a stored Freshness copy. I'll guard that copy with its own freshnessMutex_ rather than recordMutex_, so publishing status never waits on a record update and the record lock keeps covering only the record.

The public side is updateFreshness(const Freshness&) plus a freshness() getter. updateFreshness should emit PropertiesChanged only for the properties whose values actually differ, so a pause that republishes unchanged status stays quiet on the bus. The main loop calls it from publishStatus and from ensureDBus. A fresh object carries the default record, so ensureDBus marks the record reset whenever a prior lastUpdate exists. Tests should pin down three things: the getters return what was last set, only the fields that changed are signalled, and a second identical update emits nothing.